Portable project files need tightening in three places. Packing a project whose audio path names a folder, device or FIFO can hang or fail with a vague message. Unpacking uses the stored audio name exactly as it is, even when it clashes with the project or portable file, or holds quotes or line breaks. Extra audio_file_path lines survive unpacking.

Today PointAtAudio rewrites the first audio_file_path line and returns at once, so any later audio line still names some other file. I want the first line to point at the unpacked audio and every other audio line dropped. Lines inside the companion's kelvo_rin text blocks are its own text and must stay untouched. On unpacking, openPortableProject uses contents.audioName directly as the target. A name containing a double quote, tab or line break cannot be written back into the project text. A name that matches the .lvp target or the portable file itself, ignoring case, would overwrite one of them. So I am declaring UnpackedAudioName here. It turns a quote into "'" and tabs and line breaks into blanks, and on a clash it falls back to "<base>-Audio.wav".

For packing, Write gets a new error, AudioNotAFile, kept apart from CannotOpenAudio. That lets MainWindow tell the user the audio path is not a regular file. Tests should cover duplicate audio lines, audio lines inside text blocks, a clash that differs only in case, a quote in the name, and a folder given as the audio path.